Keys that use DSA (algorithm 17) or EdDSA (algorithm 22) are currently dropped, so signatures that gpgv reports as GOOD with those keys cannot be verified here. We want such keys parsed and usable for verification. The bad-input test that checks that "only unsupported packets" produce nothing must keep meaning what it says. Its input should come from algorithms that still cannot sign, rather than from DSA and EdDSA keys that now parse.

The OnlyUnsupportedPackets test currently builds its first case by splitting the mixed.pgp fixture. It copies every packet until it reaches a public key whose algorithm octet at offset 5 is 1, the RSA key. The result is a block of DSA and EdDSA keys with their user ids. The test relies on those being thrown away. Once DSA and EdDSA keys are accepted, that block parses into real keys and the case no longer tests unsupported input. I could keep slicing the fixture, for example taking the Elgamal subkey from the DSA key. That ties the test to fixture layout and still carries the DSA primary along.

Instead I'll build the input by hand. I'll make two version 4 primary keys with algorithms that never sign, each followed by a one-octet user id. The first is Elgamal, 16, with three tiny MPIs. The second is ECDH, 18, with the P-256 OID and a 515-bit MPI: a 0x04 prefix and 64 octets of 0x77. The ECDH body has no KDF parameters. That is probably fine, because the other tests judge the algorithm from the fixed fields before the rest of the body. Still, I need to check that the parser drops the key on algorithm 18 and does not fail on the truncated body first, since that would change the outcome. The secret-key and marker cases stay as they are. The test should still pin down that every case yields no packets and no error. The case label changes to "Elgamal and ECDH keys".